Opening a PDF with many highlights, or changing a highlight, stalls the reader. The highlighted areas are computed on the UI thread, and opening waits for the annotations to load. The first page should appear without that wait. Pages should keep their old highlights until the new ones are ready, not flash blank.

Today SynchronizeAfterLoadPDF calls LoadAnnotations directly, so opening waits for the database read and the placing of annotations. The FHighlights cache, drawn areas by page, is filled on the UI thread by asking the text engine for range bounds, and that is the expensive part. AnnotationsChanged removes the page's entry, or clears everything, and redraws at once, so the work lands on the UI thread again. I will create FNotes at open time and connect LoadAnnotations to PagePainted as a single-shot connection. The bounds reading moves to the render queue as a BoundsJob, answered by a BoundsReady signal. I reuse the worker that already fetches links rather than adding a thread.

I track the pages already sent to the worker in FHighlightsAsked so a page is not asked twice. Changed pages go into FHighlightsStale and keep drawing their old areas until fresh ones arrive. OnBoundsReady has to handle a reply for a page that changed again while the job ran. Requesting bounds again for that page drops the queued job, but a job already running still answers, so I probably need to compare the ranges in the reply against the current ones. ShowHighlights refreshes the main view and the strip views. Tests that check Highlights() must now wait with QTRY_COMPARE, including the case where a page ends up with zero highlights.